Four error paths in the file-error code each build the same error record by hand: raise_open_error, raise_disk_full, io_failure and open_failure all fill in kind, name and DOS error field by field. The repetition makes it easy for one path to drift from the others when the record changes. I want one consistent way to describe a file error, with each path's behaviour (kinds, names, codes, side effects) left exactly as it is today.

Today each of the four functions declares an ErrorInfo, sets kind, name and dos_error one at a time, and then either hands it to raise_error or wraps it in a RuntimeError. The raise functions also do their own side work first. raise_open_error sets the DOS error and clears neterr. raise_disk_full stores either the given code or kDosDiskFull when the code is zero. That side work differs between paths, but building the record does not. So I'm pulling the record building into a small helper in the anonymous namespace that takes kind, name and DOS error and returns the filled ErrorInfo. Each caller then becomes a single line.

I'm keeping the helper file-local, next to disk_full_slot, because nothing outside this file should build these records directly. A broader approach, such as constructors on ErrorInfo or on RuntimeError, would reach into other files and change a shared type for what is only local tidying. The helper deliberately ignores the side effects. The order of set_doserror and set_neterr before raise_error stays in the callers.

One detail is easy to "fix" by accident and must not be. raise_disk_full puts the caller's raw dos_error into the record, not the kDosDiskFull fallback it stores globally. io_failure also uses ErrorKind::DiskFull. I keep both exactly as they are. Tests should confirm that each of the four paths still produces the same kind, name and dos_error as before. That includes a zero code in raise_disk_full, which should still leave dos_error at zero in the record.